Speech output (reading the game's text and the panels' readouts aloud) has no on/off switch in the menus. Players who rely on it need a checkable "Speech" item under Preferences, next to "Enable Sounds", that shows and toggles the current setting.

In this file, the Preferences menu is built in build_preferences_menu from a sequence of AppendCheckItem calls. Each item's id is tied to a vesk_mw handler through the menu_bindings table. "Enable Sounds" sits alone between two separators. The main window now declares menu_view_speech and the speech_wanted and speech_set_wanted switch, and the menu enum has MENU_SPEECH. So this file needs two things: a row binding MENU_SPEECH to menu_view_speech, and a "Speech" check item placed right after "Enable Sounds" in the same group. I am adding a help string that says what it does, because "Speech" alone is terse.

The startup check mark does not need its own code here. PREF_SPEECH_ENABLE is being added to menu_initial_check_order, which grows to 24 entries, and menu_check_id maps that key to MENU_SPEECH, so the existing loop probably sets the mark. Whether the check should follow the character's setting or the session's before login is up to the handler. The menu layout test needs to expect a check row labelled "Speech" directly after "Enable Sounds" and before the separator.